The audio directory keeps its real-time plumbing, like the lock-free ring, and its numeric helpers, like `trunc_to`, loose at the top level next to the mixer and decode code. Nothing marks which pieces are meant for the render path. We want the ring under an `rt` area and namespace and the numeric helpers under a `dsp` area and namespace. Behaviour must not change, and the mixer, engine and tests should keep building against the new locations.

Right now the mixer test rig includes "audio/ring.h" and calls `make_ring`, `RingProducer` and `RingConsumer` unqualified inside `lorvane::audio::test`. That works only because those names sit directly in `lorvane::audio`. Once the ring lives in `audio/rt/ring.h` under a nested `rt` namespace, these names stop resolving. So every include and every use in this rig needs to move over: the public constructor that builds the command and trash rings, the `commands` and `trash` members, and the private constructor that takes the pairs. The mixer header and source, the engine, the other mixer tests and the allocation-guarded desk fixture need the same treatment. The mixer also has to move `trunc_to` to `dsp::`. I could add a using-declaration or a namespace alias inside the test namespace to avoid touching each use, but that would hide the very boundary the move is meant to show. Writing `rt::` out costs little and makes real-time dependencies easy to grep.

Nothing about ring sizes, construction order or ownership changes. The producer and consumer ends still go to the same places, and the mixer still takes the command consumer and the trash producer. The existing tests stay as the check: they should compile and pass as they are. I should still search for any stray includes of the old headers, or unqualified uses of the ring or numeric names elsewhere in the project, before deleting the old headers.